The project-data fuzz target defines its own silent prompts class, written against the old three-string file-name dialog signature. The IPrompts file-name methods now take a single dialog description, so the target no longer builds. Every fuzz target should also get quiet prompts in the same way, without each one declaring its own copy.

This fuzz target declares a local TQuietPrompts with OpenFileName and SaveFileName taking title, filter and dir strings. It installs a static instance through SetPrompts on every call to LLVMFuzzerTestOneInput. IPrompts now takes a TFileDialog for both file methods, so the override no longer matches. I could update the signatures in place. But a quiet prompts object is wanted by every reader target, because the readers show messages for many outcomes and nobody reads them while fuzzing.

The better home is the shared fuzz support code. TFuzzProcess already owns the process-wide silent beep and log, so it can hold a TQuietPrompts and call SetPrompts once when it is built. Then this target only needs to drop its class, its static instance, the per-input SetPrompts call and the Prompts include. One thing to confirm is that ResetModel or Process() still builds TFuzzProcess before LoadProjectData runs, so the quiet prompts are in place before the first message. A test should check that a run of inputs still leaves the model view unchanged where expected, and that no dialog or blocking prompt ever appears.